The test sources are not laid out the way the project's formatter would lay them out. Chained builder calls, long initializer lists of Chinese strings and QTest data rows with streamed columns are wrapped by hand, so running the formatter produces unrelated churn in later changes. The test files should be brought into the formatter's canonical layout, with no change in behaviour, so that future diffs stay clean and formatting checks pass.

In makeCase, the "detail-text accounts" case chains three detailText calls on f.b on one long line. The settings case packs the wanted descriptions several per line, unaligned. The "invoice list" case spreads the three Invoices pairs for lottery->Liv2 over three hand-aligned lines. In the other test file, each QTest::newRow streams its kind, typed and added columns on a single line. Nothing here is wrong at runtime. The formatter simply breaks these differently: one chained call per line, wanted items paired two per line with column alignment, the invoice pairs packed onto one line after an opening brace, and the last streamed string of each data row on its own aligned continuation line.

I'll apply exactly what the formatter emits and not hand-tune it, even where the result looks a little odd, such as the split << "I-獎" continuation. Any manual tweak would be undone on the next formatting run. This is whitespace only. The strings, their order, the account prefixes and the invoice dates and numbers must stay identical, because the list cases compare shown text against wanted. Other test files probably need the same pass. There is no new test to write. The existing list-case and newRow-driven tests should simply still pass unchanged.